With the thousands separator shown, a comma reaches below its digit cell onto the bottom border row. When the display later erases that comma, part of the border is wiped. The border ring should stay whole after any erase, because visible gaps in the frame look broken.

Today RestoreRect and RestoreInside erase by copying pixels from backBuffer_ into surface_. The back buffer holds the gradient background and no border. PaintBorderAndShape fills the ring, outer minus inner curved rect, straight onto the surface and then forgets it. A comma's rect or region can go past the inner edge, so the copy overwrites ring pixels with background. I could clamp erase rects to the inner area, but the comma really is drawn over the ring, and clamping would leave stale comma pixels there. I could also paint the border into the back buffer, but that would touch the gradient code. The simpler fix is to store the ring region and its colour when PaintBorderAndShape runs, then after each copy refill the ring intersected with the erased rect or region. I skip the fill when the rect is empty.

The new ring_ and ringColour_ members go in the header. The test uses preset 2 at 557 by 42 with separators on and height 12, width 4. It shows a long number and then a short one, switches the decimal separator to 0, and goes from "1.5" to "15". Then it asserts that every pixel in row 41 equals kBorder.